Every preset load parses the whole .top document into a tree of framework XML elements, and every save builds such a tree only to turn it back into text. The readers only look up a fixed set of keys and their "value" and "ID" attributes, so this work and the allocations it brings are probably wasted, especially when many presets are read in a row. Reading and writing should skip the intermediate tree. Exactly the same documents must be accepted and refused as today, values must read the same, and saved files must come out byte for byte as they do now.

Today parseTopDocument rejects empty text and text over maxPresetFileBytes, then hands the rest to parseXmlText with presetRules, which drops text and refuses a document type. The readers then walk juce::XmlElement objects. findTopElement searches a parent's children linearly, ignoring case. TopElementIndex copies each child name into an unordered_map keyed by std::string. readTopKey, readTopElementValue and readTopInstanceId read attributes through Identifiers. Writing goes through addTopElement into a tree, and topDocumentToText and writeTopDocument serialise it. All of this allocates per element, although only a few attributes of a known set of keys are ever read.

My plan is a flat document built straight from the text. Each element records its depth, the index just past its subtree, and pointers into the kept text for its name and the opening quote of its first exact "value" and "ID" attributes. Children are then a range that hops by end index, and nothing is decoded until a reader asks. I could have replaced the tree with juce::XmlDocument or a general event parser. But what matters here is acceptance identical to the guarded reader's. So the scanner repeats parseXmlText's steps on the same character pointer and character classes, rather than reproducing a different parser's rules.

The hard part is the edge cases, and each one has to match. A surviving byte order mark is skipped. The prolog may hold a declaration, comments and processing instructions, and a document type is refused. A processing instruction inside an element is refused, as is nesting more than 32 deep and a root cut short. Only the predefined entities and numeric references count, where the reference name runs at most 12 characters before ';'. Anything after the root is not read. Attribute text must be decoded as the framework decodes it, and readDouble must follow the framework's double reading, because the level conversion checks isfinite on its result. Lookup ignores case the way the framework's string functions do. Keys are ASCII, but a non-ASCII element name can still fold onto one. The index therefore keeps folded copies of such names, and takes a lower or upper fold so it reproduces whichever comparison the caller used. The first child of each name wins, as before. I'll replace the unordered_map with open addressing over string_views so ASCII names need no copies. The root's index for header keys is built lazily.

For writing, a small streaming writer emits the UTF-8 declaration, an empty line, two spaces per level and CR LF. Each element has at most one attribute, escaped as the framework's XML writer escapes it. An opened element with no children closes as an empty element. writeTopDocument then takes the finished text and keeps its atomic write and logging.

Callers move over with it. SinglePreset's loadFile, loadFromText, parseXml (becoming read) and createXml (becoming toText) change. The dual preset's addInstanceElements must take the writer. Any other user of the removed helpers still needs a look, and the include of XmlReading.h goes from the implementation.

Tests should be differential. Over a corpus of valid, malformed, deeply nested, entity-laden and BOM-prefixed texts, the new parse must accept exactly when parseXmlText with these rules does, and every key read must give the same value. That includes non-ASCII names, duplicate children, missing attributes and doubles in odd notation. On the writing side, every preset saved should produce text byte-identical to what topDocumentToText produces for the same data, including escaped cabinet names.